The sequence player's model goes wrong when a step loads a file or clears the grid while the rows stand grouped from an earlier step. The grid's groups end with its old contents, but the model keeps its grouped shape. Every later comparison then fails. The model should follow the grid's new contents, with no groups left.

In TPlayer::LoadFile and TPlayer::ClearContents, the model is rebuilt or cleared from the grid's new contents. LoadFile builds a fresh TGridModel from HiddenColsAfterLoad(FModel). ClearContents forgets the history and removes shown nodes. Neither takes account of rows left grouped by a standing group. The model still carries GroupedCol, its hidden grouped column and the header rows it inserted. Because the hidden columns after a load are derived from FModel, the grouped column's forced hidden state would probably leak into the loaded model. So the standing group has to end in the model before that derivation runs: the groups go, and the grouped column goes with the old contents.

I call GroupsEndWithContents right after the grid's load or clear, before anything reads FModel. I don't reuse UnGroupStanding, because the grid itself has already dropped the groups. Restoring the grouped column would be wrong too, since it leaves with the contents. A test should group and leave the rows grouped. It should then load a file, then clear with and without ClearAll, and check that GridDifference is empty afterward.